When a long number is written as text into a packed table field, the conversion needs memory for a working copy of the digits. If that memory runs out, the write today can report success and leave the field at its initial value, as though the text had been read. Instead, the write should fail and report an allocation error. When it succeeds, the field should hold the value clamped to the field's range. The fault-injection tests should cover this so that silent data loss cannot pass unnoticed.

The table fault test sweeps injected allocation failures across each write. It checks that the row count matches success, and that any failure carries either kErrorParameterCreate or kErrorTableAlloc. The only text write it uses is "1.25" into AMOUNT, which is short enough that the conversion probably never allocates a working text. So the path where the digits outgrow a short buffer is never exercised under faults. I suspect that path treats a failed allocation as "nothing to parse" and stores the initial value, returning success. That is a silent corruption the current acceptance check would let through, because the row count still looks right.

I am adding a write of a number with more digits than a short text holds, "12345678901234567890.25", into row 1 of AMOUNT. Whenever that write reports success, I read the field back with injection paused. With a 3-byte packed field and two decimals, the read must show the clamped maximum, "999.990000". A write that quietly kept the initial value would read differently, so this catches it. Reading back through the normal API seems better than inspecting internals. The FaultInjectionPause keeps the read-back's own allocations out of the sweep, and the text it returns is released with AllocatorFree.

The accepted error set must also include kErrorAllocatorAlloc, since a real failure in that conversion is legitimate as long as it is reported. The conversion code itself has to return failure and raise that error when its working text cannot be obtained, instead of falling through to the initial value. I still need to check that the clamping to 999.99 is the documented behaviour for this field width.